Several encoder faults can still slip through a conversion unnoticed. On a full disk, ffmpeg can exit 0 after failing to write the trailer, so an AVI or MP3 job reports success with an empty file. A source cut short while it is being read yields a short output that is also called a success. Input names such as "concat:…" or "file:…" may not be read as plain files. A stop may not reach the encoder. A failing job's reason may appear more than once. Each of these should fail or behave plainly, and tests should hold that in place.

The encoder-fault tests cover ffmpeg missing or crashing, register.dat killed, the CLI killed mid-batch, and a source deleted between listing and converting. They do not cover the cases where ffmpeg itself reports success while the result is wrong. Those cases are the dangerous ones, because the user sees "finished" and trusts the file. I want one test per fault, and I'll update the file's header comment to name them.

The first case is a full disk. ffmpeg 5.1 can exit 0 when the disk fills during the trailer write, so the exit code alone is not enough. The job has to fail on any write error, report "No space left on device" after "clip: Failed: ", count as "0 finished, 1 failed", and leave the output folder as it was before the job. I'll run this for profile 2 (AVI DivX) and profile 17 (MP3), since those are the containers named as finishing empty. It needs a small file system that is already full. The file-level full-disk test mounts a tmpfs inline and unmounts it in a local destructor. I'll move that into the fixture as mountSmallDisk, which records the mounts and detaches them in teardown, and add a fillUp helper that writes until the disk refuses more. Then both tests share the logic and skip with the same reason when mounting isn't allowed.

The second case is a source truncated mid-read. I'll make a 60-second movie, wait until its output has bytes, cut the source to a tenth of its size, and let the batch finish. The row should fail with "The output holds only … of the source's 60 s", and the summary should read "1 finished, 1 failed", because the following file still converts. Unlike the disk case, the partial file stays: it may be all the user has. So I check that it plays for more than zero seconds and fewer than 54. I keep the bound loose because the exact cut point depends on timing. The sibling folder must stay untouched.

The third case is protocol-like names. I'll create real files called "concat:a.avi|b.avi" and "file:c.avi", each 3 seconds long, next to a.avi, b.avi and c.avi. A wrong reading would then show up as a different duration rather than just an error. I'll call register.dat directly, once to probe, where readLikeTheApp must give 00:00:03, and once to convert, where the output must be 3 seconds. Both paths need checking, because fixing only one is an easy mistake.

The fourth case is about signal masks and repeated messages. The CLI watches its signals with them blocked. If register.dat and ffmpeg inherit that mask, a stop never reaches them. While a 30-second job runs, I'll find both processes and assert that neither blocks SIGINT and that ffmpeg doesn't block SIGTERM. The blocks and waitForProcess helpers probably need adding to the fixture or a look if they already exist. Then I'll kill the CLI. In the same test, a register.dat run with a nonexistent codec must fail, mention "nosuchcodec" exactly once, and put that reason on its last output line.

Every test ends by checking that the untouched sources are unchanged and that nothing is left running. The production changes behind these expectations live elsewhere: write-error detection, the duration comparison after a job, path handling in register.dat, and resetting the signal mask before exec. They will need checking against these exact strings.